A register-service fetch that waits for another fetch to finish cannot be cancelled. If a waiting job is terminated, its thread stays blocked until the running fetch ends. A fetch thread that starts after shut-down also raises an error the user is shown, although nothing needs to be done about it. A cancellation request on the fetching thread should end the fetch at once, including while it waits.

Today RunFetch serialises fetches with a plain std::lock_guard on FFetchLock, which is a std::mutex held for the whole fetch. A thread queued behind a long fetch blocks inside lock() and cannot notice anything. Cancel() only reaches fetchers that are already running, and BeforeUnInit cancels only fetches in FActive. A terminated job therefore hangs for as long as the other download lasts, and with large answers over slow lines that can be a long time. Also, when FShutDown is set, RunFetch throws a plain EQVException, so the user sees it as an error.

I'll make FFetchLock a std::timed_mutex. The wait becomes a loop of try_lock_for with a 100 ms timeout that checks TCancellationScope::CurrentCancelled() after each failed attempt and throws EHttpCancelled. The other approach, waiting on a condition variable, would need a notify from the cancellation scope, and I don't have that. Polling keeps the fix local. The shut-down case should throw EHttpCancelled as well. The class comment and the header need updating to match. A test should check that no error record is shown after shut-down, and that a cancelled waiter returns while another fetch is still running.